The notification panel's symbols come out as flat silhouettes. The warning symbol is filled with a single orange, so the mark inside the triangle disappears into a solid shape. The close symbol has the same problem in grey, and it uses a title-bar close glyph rather than a clear-field disc. Both symbols should keep their inner marks visible: the warning symbol should still read as orange and the close symbol as grey, and each should show its exclamation mark or cross. The tests should check both symbols, not only the warning one.

At the moment tintedSymbol draws the icon's pixmap and then fills it with the colour using the SourceIn composition mode. That paints every opaque pixel exactly the same, so anything drawn inside the icon, such as the exclamation mark in a warning triangle or the cross on a disc, is lost. The existing test pins that behaviour down: it requires every fully opaque pixel of the warning symbol to equal QColor(255, 149, 0), which is exactly the flat fill I'm moving away from.

Instead of flooding the icon, I want to remap its lightness. I take the median grey of the pixels whose alpha is at least 128 and shift every pixel by its distance from that median, measured from the target colour's lightness. Each result is clamped to the range 0–255 and rebuilt from the target's hue and saturation, keeping the pixel's alpha. The body of the icon then lands on the colour and the inner marks stay lighter or darker than it. I'm using the median rather than the mean so that a small mark cannot pull the body off the target colour. Two cases need care: an empty pixmap, and one with no sufficiently opaque pixels, which should be returned unchanged. The pixmap built from the image also needs the devicePixelRatio set again. I'm also switching the close fallback to SP_LineEditClearButton, which is probably a filled disc with a cross cut out, so the remapping has something to preserve.

The test should check that each fully opaque pixel lies on the colour's lightness ramp. It is rebuilt from the colour's hue and saturation at the pixel's own lightness and compared with a small tolerance, because HSL round-tripping isn't exact. At least one pixel should be close to the colour itself, which shows the middle landed there. I'll pull this into a shared helper and run it on both the warning label's pixmap and the close button's 16-pixel icon, checking for grey (142, 142, 147) on the close symbol.